The reload tests build their vocabulary zip with a private helper that writes concepts 0 to count − 1, one domain, vocabulary and concept class, and a two-row ancestor table, so that every foreign key in it holds. Other tests now need exactly the same vocabulary, for example to check that loading on a target that enforces foreign keys row by row succeeds. Copying the helper would let the copies drift apart. The same fully keyed vocabulary should come from one place that every test can use, and these reload tests should keep building the same zip they build today.

Right now this test file has two file-local helpers. `concepts(count)` builds the tab-separated CONCEPT.csv text, with every concept in domain Metadata, vocabulary None and class Undefined. `writeVocabulary(zip, count)` removes whatever is at the path and calls `autotest::writeZip` with CONCEPT.csv first, then DOMAIN, VOCABULARY, CONCEPT_CLASS, and CONCEPT_ANCESTOR with rows 1→2 and 1→1. The fixture calls it once per run to make `vocabulary_download_v5_x.zip`. Work on ordering table loads by their foreign keys for targets that check keys on write will probably need a vocabulary like this in more tests, and a file-local helper can't be reused there.

I'm moving the helper into the shared autotest header next to `writeZip` as an inline `writeKeyedVocabulary(zip, count)`. I'm folding the concepts text into it rather than exporting `concepts` too, because nothing else needs the bare text, and a generic name like that is a poor fit for a shared header. The body stays the same: the same header line, the same per-row format, the same files in the same order with CONCEPT.csv first, and the same remove-then-write behaviour. This test then deletes both local helpers and calls the shared one. Keeping the content byte-for-byte identical matters, because the reload moments this test pauses at ("rows-loading" and the rest) may depend on CONCEPT being the large table that loads first.

Removing the free function `concepts` also stops it sharing a name with the fixture's `concepts` parameter, which was confusing to read. No assertion needs to change. The test passes as long as each parameterised run still loads a sound vocabulary with zero unvalidated constraints. The new shared comment should say that `count` means concepts 0 to count − 1 and that the function replaces the file.